Saving a file atomically currently needs its whole contents ready as one string before anything is written. For large documents this means building the full text in memory first, and often holding it twice. I want a way to save a file whose text is produced piece by piece and streamed to disk as it is made, with the same guarantees as today: links are followed, and the old file is either fully replaced or left untouched. Running out of memory during a save should fail cleanly with ENOMEM instead of escaping. Any other error from the producer must leave no stray temporary file behind.

Today WriteFileAtomically takes a string_view. It resolves links with FollowLinks, writes the bytes to a temporary file beside the target, flushes it, and renames it over the old file. Any caller that builds a document has to gather the whole text into a std::string first. For a large document that is a full extra copy in memory, and the disk sees nothing until the last byte is ready.

I will add an abstract sink, CPieceSink, that gathers pieces into one fixed block of kBlockSize bytes (64 KiB). It hands each full block to a virtual Deliver. Write for a string_view and for a single char are inline, so the common case of a small piece costs only a memcpy or a store, with no virtual call. Only a delivery pays for one. I considered a std::function per piece or a stream, but either would put an indirect call on every tiny fragment, such as a single attribute character.

A piece that does not fit goes out of line to WriteLarge. That function delivers what is gathered, then either copies the piece into the empty block or, when it is a block or more, delivers it directly without copying. After the first failed Deliver the sink sets failed_ and drops everything that follows, so the producer needs no error checks. Flush reports the outcome. CStringSink appends to a string, which lets in-memory printing use the same producer code.

The new overload takes a FileProducer, a std::function that receives the sink. The string_view overload becomes a thin wrapper that writes its contents as one piece, so there is a single code path. The temporary file needs RAII so that an exception thrown by the producer closes and unlinks it, and leaves errno as it was. A file sink records the errno of the first failed write so the failure can be reported. A std::bad_alloc, whether from the producer or from allocating the block itself, is turned into ENOMEM through FailForLackOfMemory. Building the reason text can itself run out of memory, so in that case `error` is left empty. Other exceptions pass on to the caller. Either way the old file stays untouched.

Tests should mix single chars, empty pieces, pieces just under, exactly at and several times the block size, plus many small ones, so that every boundary in Write and WriteLarge is crossed. The file and a CStringSink must both match the joined text, and only the target file may remain in the folder. A producer that writes several blocks and then throws bad_alloc must yield false with ENOMEM. A producer that throws something else must rethrow it. In both cases the old contents must survive and no temporary file may be left.